When a database's free list is damaged, repair treats every table leaf that no tree holds and the list does not name as a live page lost from its table, and puts its rows back. Some of those leaves are really freed pages the broken list no longer names. Where freed pages keep their old rows, repair can bring deleted rows back to life. Such leaves should not be given back to a table unless a fully readable index names their rows. Their rows should be counted, and the tables they might belong to should report their loss as uncertain, not exact.

Today findOrphans walks the table leaf pages and skips any page a tree holds. A page the free list names, or one in `unreached`, is dropped when the list reads whole. Otherwise it goes into `maybeFree`. Every other unheld page becomes a plain candidate with no doubt attached. In placePages, a `maybeFree` page is placed only when it fits exactly one table and that table is `trusted()`. If not, it is silently skipped. So the only pages treated as possibly freed are ones a damaged list still names. A freed leaf the list has lost track of is placed like any orphan, and its deleted rows come back.

I can't fix this by treating every orphan as possibly freed whenever the list is incomplete. Secure-delete builds zero freed pages, and there a leftover leaf with rows is almost certainly live, so blanket suspicion would throw away real rows. I want a test for "this file's freed pages keep their rows". It is true in two cases. In the first, some page the free list still names, and no tree holds, is a leaf with rows. In the second, an orphan leaf fits a table whose witness index reads whole, and the leaf's row ids lie strictly between the least and greatest ids that index names while the index names none of them. Rows deleted from the middle of a table look exactly like that. I'll put this in a helper in the anonymous namespace. It reads each index's ids into a hash set once, caches them by walk pointer, and skips empty walks so that `front()` is safe. The helper only runs when the list is not whole, `unreached` is empty, and there are orphans. A non-empty `unreached` probably means the list was found by its trunks with the header's count, so it names every freed page and the orphans are not freed ones.

When the test passes, all orphans join `maybeFree`. Separately I need to know which `maybeFree` pages are freed for certain. Those are the pages in `unreached`, which a list found by its trunks names. That calls for a `freedForCertain` set on `Survey`, cleared alongside `candidates` and `maybeFree`.

In placePages, a `maybeFree` page that fails the one-trusted-table rule still isn't placed. Only pages in `freedForCertain` keep being skipped silently, since their rows were deleted. For the rest, the rows may be live. I add the page's cells to a new `uncertainRows` on `Survey`. Then, for each table in the page's shape that has gaps or a root gap, I add the cells to `uncertain` and count in `mayBeDeleted` the rows that fit the table's plan. I also mark the table `mended` so its report doesn't claim an exact loss. A table with no gaps has lost nothing, so it can't be owed these rows and stays untouched. `TablePart` needs the new `mayBeDeleted` counter. Whatever reports the survey probably needs a look so these counts reach the user.

The bounds in the index test are strict, so a leaf sitting at either end of the named range does not trigger it. Rows beyond the greatest id could be live rows appended after the index was damaged. Any single named row on the leaf also rules it out, because that leaf is live.

Tests should pin down several cases. With a damaged list that has lost a freed leaf, and freed pages keeping rows, that leaf's rows must not be restored and must show up as uncertain. With zeroed freed pages and no bracketing index, orphans must still be placed as before. Pages in `unreached` must be skipped without being counted. With a whole free list, behaviour must not change. A leaf bracketed by a whole index that names none of its rows must mark the table `mended`, with the right `mayBeDeleted` count.